When the program asks for a top-level window to be minimised, maximised or restored, the native window on the desktop does not follow. ShowWindow with SW_MINIMIZE, SW_RESTORE or SW_SHOWMAXIMIZED changes only the program's own notion of the window. The player's window stays as it was. Under the in-memory display used in tests, nothing shows that the request happened at all.

The display layer should be able to carry out such a request. It should report the outcome through the same events a user's action produces. Tests need to be able to rely on the in-memory display behaving the way a real desktop does.

Today the display interface can show, hide and raise a window, but nothing lets the program ask the desktop to iconify, maximise or restore it. MemoryDisplay already has minimize and restore, which stand in for what a user does. Those push Minimized/FocusLost and Restored/FocusGained and decide what windowAt finds. There is no notion of maximised and no remembered normal place. The cause is simply a missing operation, so I'm adding a pure virtual setState taking a Normal/Minimized/Maximized state. SdlDisplay maps it to the SDL calls, the forwarding wrapper passes it through, and ShowWindow calls it for top-level windows that have a native handle.

In MemoryDisplay I could have set the fields directly. But setState reuses minimize, restore and resize, so the events match what a user's action produces: Minimized then FocusLost, and Restored then FocusGained. Maximise remembers the current rectangle in a new normal field, moves the window to the work area's corner and resizes it to the work area. Going back to Normal from maximised returns to that rectangle, again via resize, so a Resized event is queued.

Edge cases matter. Asking for a state the window is already in must push no events. An unknown id must do nothing. Normal from minimised only restores. Maximized from minimised restores and then maximises, which is the one compound path. The Win32 side needs care because SendMessage handlers can destroy the window. That is why I look the window up again before telling the display. A minimised window also reports a zero client rect in WM_SIZE.

The test sets a work area of 0,30 at 800×570 and creates a 100×50 window at 10,40, shown and focused. It then walks a table of steps: minimise, minimise again, normal, maximise, maximise again, normal, normal again. At each step it checks the exact drained event types, the minimized and maximized flags, position and size, and that windowAt(50,60) finds the window only when it is not minimised. It ends with an unknown id, which must leave the queue empty.